Everything in the code base is crammed into one `platform` namespace: diagram drawing, widgets, dialogs and the ribbon all sit there next to the real platform services. The diagram code should live in its own namespace, so that ownership is clear and its calls into platform facilities such as saving files and raising errors are explicit.

This file defines `Diagram` and helpers such as `lowerZoom` inside `namespace platform`. It only compiles because it shares that namespace, which lets it call `saveBytes` and throw `Exception` without qualification. Those two are the true platform services here: file writing and error reporting. The rest of the project is being split the same way, with widgets code moving to `widgets` and the ribbon moving to `ribbon`, so the diagram code gets a `diagram` namespace of its own.

I am not keeping the unqualified names through a using-directive or alias. I qualify the two uses in `saveAsBitmap` as `platform::saveBytes` and `platform::Exception` instead, so the dependency stays visible. The anonymous namespace moves along with the file. The message text and the BMP encoding stay exactly as they are. The header that declares these names has to change to match. Every caller that refers to `platform::Diagram`, or to helpers like `lowerZoom`, needs a look and an update. If Qt style sheets or meta-object names mention the old namespace, as the ribbon's `platform--Ribbon` selector does, they need checking as well. A test should check two things: that a failed save still throws a `platform::Exception` with the "Cannot create file" message, and that the zoom helpers keep their results.